When the CUPS service is there but never accepts the connection, printing gives up and reports "パソコンの印刷機能（CUPS）が動いていません。", as though CUPS were not running at all. That is misleading. A service that never takes the connection should be reported as silent, the same as one that connects but never answers. This should hold for the default printer and for a printer named by PRINTER.

Today `CupsJob::connect` calls `httpConnect2` with a limit of `within`, which is `kConnectWithin` or `kCleanUpWhileQuitting` when quitting. If that returns null, it simply returns nullptr. The caller cannot tell a refused connection, which fails at once because nothing listens, from one that hung until the limit ran out. So both probably end up with the "not running" message. The simplest signal already at hand is elapsed time. I note `Clock::now()` before the call, and on failure I set `timedOut_` when the elapsed time reaches `within` or more. A refused connection returns almost instantly and so stays below it. I could look for a particular errno instead, but that varies by platform and by what CUPS reports, while the time limit is what we passed in ourselves.

The code that reads `timedOut_` still needs a look, to be sure it chooses the silent message on this path. It may also need to reset the flag before each attempt. The tests should pin "never accepts" to the silent text, within 3000 ms plus the still window, both with no printer name and with one named by PRINTER.